Scenario files for the kxua-demo simulator cannot yet describe several things the product does or suffers in real use. A drag cannot hold the button for a while. An alert cannot arrive from another thread. Nothing can make the product run a modal loop or finalize from inside ExecuteAction, RemoveAlert or GetTotalCount. A service such as UA.ActionManager cannot be unavailable for a time. The length of a question box cannot be set. Without these, the re-entrancy and failure cases we worry about cannot be reproduced. Scenario authors need to write them in the file, and malformed entries should be rejected with clear, located messages.

The scenario parser today understands alerts with a time, a list and optional values. Input events can be keys, clicks, hovers, drags or finalize, and there are full-screen periods whose order it checks. Each failure is reported through Fail with a location string such as "alerts[2]". A drag carries only x and y. There is no way to say how long the button stays down, and nothing in the document describes what the product itself does during its own calls. That is the gap: the cases where the product re-enters the platform or ends itself from inside a call cannot be scripted.

I want the dangerous shapes to be expressible in data rather than in test code. The first is a drag with an optional "holdMs", range-checked like every other millisecond value with WholeNumber against kLatestMilliseconds. The second is an alert with an optional boolean "fromThread". The third is a "product" list whose entries name where they happen ("inside" one of ExecuteAction, RemoveAlert or GetTotalCount) and what happens ("does" either "modalLoop" with a required "ms" or "finalize"). The fourth is a "brokenServices" list of periods, each with "at", an "until" that must come strictly after "at", and a service from a fixed set of three names. The fifth is a top-level "questionMs". I parse the product entry in its own helper, ProductCallOf, next to InputOf. That keeps ParseScenario readable and matches how input events are handled. I use a static map from name to enum, so the error message and the accepted set stay side by side.

I keep the checks to what the lines can enforce. Product calls and broken periods both go through BeforeEnd on their "at", as alerts do. Anything after the end would leave no trace in the report. For "until" I use a lower bound of at + 1 in WholeNumber, so a zero-length or backwards period is refused with a message saying it must come after "at". I do not check "until" against the end, and I do not require product calls or broken periods to be ordered. The runner presumably fires product calls when the matching call happens, so their order in the file carries no meaning for the parser. The service name is validated with std::find over a plain array, which needs the algorithm and iterator headers. It is then stored as a wide string through WideFromUtf8, since the simulator's service lookups probably work with wide names.

Other pieces must follow. The scenario header needs the new fields: holdMs on InputEvent, fromThread on AlertEvent, the ProductCallEvent and BrokenServicePeriod types, and productCalls, brokenServices and questionMs on Scenario. The runner has to act on them. The product's modal loop will presumably be a nested RunFor. SimPlatform now counts running loops through LoopsRunning, so the runner or the report can tell how deeply loops are nested when a handler runs: the system's move loop, a question box, ProcessPendingMessages or the product's own. How the runner consumes all of this still needs a look.

Edge cases in the input itself matter. "ms" may be missing from a modal loop, which must fail rather than dereference an empty optional. The conditional that yields nullopt handles that. A "does" of "finalize" ignores "ms". A missing "inside" or "service" arrives as null through value(), fails the is_string test and gets the listed choices in the message.

Tests should pin each rejection to its text and location. They should cover an unknown "inside", an unknown "does", a modal loop without "ms", an "until" equal to "at", an unlisted service, a non-boolean "fromThread", an out-of-range "holdMs", and a product call at or after the end. They should also cover a full document that parses with every new key and keeps the values, including questionMs.